The core can only ask Yes/No or Yes/No/Cancel questions, so a warning that really wants OK or Cancel cannot be put to the user. A password prompt also cannot be told which password the answer will be compared with, so it cannot close on its own once that password has been typed. Every UI front end, including the command-line tool, needs to support both.

The port interface in CUiPort has AskYesNo and AskYesNoCancel, and AskPassword takes only a prompt id. The command-line port's header describes its policy: never wait for the keyboard, answer a question from --yes, otherwise with the safe answer, and always cancel a password prompt. To add an OK/Cancel question, I extend EAnswer with Ok and add a pure virtual AskOkCancel. Every implementation then has to override it: the Qt port, the terminal port, the wrapper, the null port, the test fake and the small stub. I don't reuse AskYesNo for this, because its answer Yes would not match an OK button, and a front end that shows real buttons needs the right labels.

For the CLI, --yes maps to Ok, and without it the answer is Cancel. I update the header comment so it says "Yes or OK". AskPassword gains an `expected` string for prompts that accept an entry without Enter. The CLI ignores it and still cancels. Tests should check that the fake records which questions were asked with OK and Cancel and which passwords each prompt expected. They should also check that the terminal port prints " -> OK" under --yes and " -> Cancel" without it.